When the screen runs at 8 bits per pixel, the GUI toolkit's colours come out wrong. Window faces, bevels and text use palette indices that do not match the intended greys and accents. Once the program sets its own palette, such as the game palette for sprites, everything already on screen shows in garbage colours. At 8 bits the toolkit should pick its colours from the palette actually in use. When the program swaps palettes, the whole screen should be redrawn in matching colours.

Today makeTheme builds every theme colour with makecol_depth(depth, r, g, b). At 15 to 32 bits that gives a true colour. At 8 bits it means nothing unless the palette holds an RGB332-style layout, and the program probably does not install one. The sprite loader will also stop calling set_palette itself and will leave that to the caller. The palette can then change at any moment, outside the toolkit's knowledge. So at 8 bits I will read the current palette with get_palette and map each colour with bestfit_color, shifting the 8-bit components right by two because palette entries are 6-bit. Other depths keep makecol_depth.

A theme picked once is not enough, because the palette can change after makeTheme runs. I don't want every caller of set_palette to notify the GUI. Instead the event loop will call a new followPalette on each pass. It does nothing unless the GUI is ready, has a buffer, and that buffer is 8-bit. It keeps a static copy of the last palette it saw and compares it with memcmp, so an unchanged palette costs only one compare. On a change it rebuilds the theme, clears the buffer to desk, and for each shown window refreshes its under backing store, when it has one, before painting the window. Then it presents the whole buffer. The first pass probably always looks like a change because the static copy starts zeroed. That costs one extra full repaint, which is acceptable. A test should check that an 8-bit theme colour is the bestfit index of the current palette, and that a palette swap changes the theme and triggers a repaint.